The fast path for compressed entries walks every symbol of each zlib stream to check zlib's rules. For large entries it does this on a second thread. The check costs about as much as the inflation itself, so the fast path spends nearly twice the work it should. The point of the check is only to refuse streams that no encoder writes. The fast path should take libdeflate's result directly, without that cost. Every stream an encoder writes, and every damaged stream, must still get zlib's outcome.

Today FastExtractor::produce builds a ConcurrentCheck over the stored stream before calling libdeflate_zlib_decompress_ex. It refuses the entry unless the rules check passes as well as the size checks. The check walks every symbol. For a large stream it runs on a pthread with all signals masked, so each big entry starts a thread and does the work of a second inflation. The only streams it catches are the ones where libdeflate is laxer than zlib: length symbols 286 and 287, distance symbols 30 and 31, too many declared codes, a code-length run past its count, the unused pattern of a single-code code, and a distance read from an empty distance code. None of these appear in encoder output. A damaged stream also fails the check value, so libdeflate refuses it anyway. I could keep the check and raise the threshold, but any threshold still pays for the full walk on the entries that matter most. So I am dropping it. I keep the rc, used and made conditions, and I rewrite the file's header comment to list the laxer points and state the trade-off plainly.

Once ConcurrentCheck has no caller it goes from deflatecheck, along with its thread code and kConcurrentFrom. zlibWouldAccept stays, because the tests still use it as the model of zlib. The test of the same verdict on a second thread is removed. The fast-path table cases for distance 30 and length 286, which expected kRefused, no longer hold, so those cases go. The deflatecheck comparison now checks that the model agrees with zlib and that libdeflate and zlib produce the same bytes where both accept a stream.

The fuzzer has to tolerate a buffer result for a stream zlibWouldAccept rejects, and it should still abort on any other mismatch. The tests should pin that damaged streams are still refused.